When an operator types a number into a bill grid's quantity, price or amount cell, the cell keeps the raw text, such as "5" or "90". It should be shown in the format the program uses for that column ("5.00", "90.00"), so that typed lines look like calculated ones.

BillGrid::setCell stores whatever text it gets, so a typed number stays exactly as entered. Computed cells like the money column already come out formatted ("15.00"), which leaves a line's typed and computed values inconsistent. I want a BillGrid method that takes one cell, parses its trimmed text with Decimal::parse and writes it back through the formatter for that column. ColQty and ColJk use fmtCount, ColPrice and ColJkPrice use fmtPrice, and ColMoney uses fmtMoney. Putting this in the grid keeps the column-to-format mapping next to the other format helpers, so the editor doesn't need to repeat it.

Several cases return false and leave the cell alone: the title row 0, rows past lastRow(), text that does not parse, and any other column. The method also returns false when the formatted text already equals the cell, so callers only see a change when one happened. That matters because the document now compares content snapshots to detect unsaved changes. The editor still needs to call this after entry in a cell, probably before it recalculates. Tests should expect "5.00" for a typed quantity and "90.00" for a typed amount.